The state records behind the final report are plain structs today: the item table's symbol count, the error tallies, the macro call sequence, the macro store's byte count and the invented-name count. Any code can write to them, so nothing stops stray code from corrupting the numbers the report prints. These records are being turned into classes with private fields and read-only accessors. The final-report tests set these fields directly to build their scenarios, and they must keep setting up the same states and checking the same report text once the fields are private.

The final-report tests build their scenarios by writing straight into state members. They set f.a.items.itemcount, fill f.a.err.errcounts per kind, and set f.a.mac.callseq, f.a.store.macbytes and f.a.exp.inventcount. Then they call quarl::finalreport and compare the text. Expansion and ErrorState are now classes. Their fields carry a trailing underscore and are private, and callers get const getters such as inventcount(), macdepth(), counts() and flags(). Expansion names `friend struct TestPeer`, so the test hook is a quarl::TestPeer that can reach private members. The item table, macro state and store probably get the same treatment, and this file's direct writes will then stop compiling.

The way out the code already offers is quarl::TestPeer. Each field gets a static accessor that returns a mutable reference, for example TestPeer::itemcount(f.a.items) = 2 or TestPeer::errcounts(f.a.err)[kind] = n. That keeps every assignment a one-line swap, so each test's setup stays what it was. ErrorState also has raise(k) and count(k), and those look like a more honest way to fill in counts. But count() works on a raised flag and also marks the run as failed, per its comment. Going that way would fill the counts through flag handling and also change exitstatus, which these report tests don't set up. Writing the counts directly through the peer sets only the tallies the report reads. Adding public setters would undo the point of the encapsulation, so that is out too.

Some things stay the same. f.a.list.pageline, f.a.opt.terse and f.a.obj.bytecount are still written directly, so those records are probably still plain structs, and I leave them alone. TestPeer must provide itemcount, errcounts, callseq, macbytes and inventcount accessors that return assignable lvalues. The errcounts one must return the array by reference so that indexing it writes through. Whether TestPeer already has all of these, and where it is declared, still needs a look in the shared test support.

The expected listings, page-line counts and singular/plural wording should not change at all. The paging cases still set one error per kind for the first c.kinds kinds and one macro byte when c.macros is set. The macro case still checks that only the store's byte count, and not callseq or inventcount, decides whether macro lines appear. If any of these tests start failing, it means an accessor reaches the wrong field, not that the report has changed.